Typed lookups and casts on runtime objects (FindByName, behavior control resolution, value Is/As) still fall back to a dynamic cast even when the target class declares its own run-time type. In that case the declared type chain already gives a definite answer, so the dynamic cast is wasted work. Skip it there.

Today IsOfDeclaredClass answers true at once for ObjectBase, and for any T whose DeclaredClass is T itself answers cheaply by checking T::ClassType().IsAssignableFrom on the object's type. Callers then still try a dynamic cast when that check fails. That fallback only makes sense for interfaces a class takes besides its base, or for classes with no type of their own. Types are declared along the single line of bases, so when T declares its own type a negative answer from the chain is final, and the dynamic cast can only repeat it.

I am lifting the same-type test into a named concept, DeclaresOwnType, so callers can write `if constexpr (!DeclaresOwnType<T>)` around their dynamic casts. The callers that need this are FindByName, the behavior's Control, and the value's Is and As. Control currently goes straight to dynamic_cast, so it also gains the declared-class fast path. Error messages and throws stay as they are.

Tests should cover these cases:
- A declared class resolves via static cast.
- A mismatched object still throws the wrong-class or cast error.
- An interface target still resolves through the dynamic cast.